When the copy prompt asks a Yes/No question, pressing Escape does nothing, because a Windows message box with Yes and No but no Cancel ignores Escape. Users expect Escape to back out, so it should answer No and stop the run just as No does. A test should guard this behaviour.

Today TCopyPrompt::Ask discards queued input and calls MessageBoxA with the caller's flags, forcing task modality. For an MB_YESNO box Windows gives Escape no meaning, so the key is swallowed and the prompt just sits there. I cannot add a Cancel button without changing what the prompt offers and what its callers must handle. Subclassing the box is awkward, since MessageBoxA owns its window. Instead I install a thread-local WH_MSGFILTER hook for the length of the call, and only when the type bits are exactly MB_YESNO. Inside the box's own modal loop (MSGF_DIALOGBOX) the hook turns a WM_KEYDOWN of VK_ESCAPE into a BN_CLICKED of IDNO on the root window, and only if that box has a No button. Other box types still get Windows' own handling. To make sure the hook is always released, I add a THook owned handle that unhooks in its deleter.

The test should send Escape to the real box and check that the answer is No. A CBT hook on HCBT_ACTIVATE can post WM_KEYDOWN VK_ESCAPE to the focused Yes button. Then AskPrompt must return kAnswerNo and not hang.